The text that hosts show for continuous parameters in their generic controls should match what the engine itself would show. Each parameter already declares its own precision in the engine table. The plugin's own format should not be used, and the value should not be rounded to some other precision. List parameters should be announced to CLAP hosts as enums, so they can offer a menu. Values outside a parameter's range should be clamped, both when shown and when typed. Typed text with extra words after the number should be refused. Users judge settings by this text, so it has to be exact.

The parameter test is thin. For a continuous parameter it converts only the midpoint of the range to text, parses it back, and accepts anything within 1e-4 of the range width. That passes for almost any formatting, whether it uses too many digits or too few. It never compares the text with what the engine's own display would produce. For list parameters it checks the stepped flag against `NDisplayTexts() > 0` and that each list text reads back as its value. So the musician-facing detail, such as "0.50" for volume versus "1.500" for tune, is not covered. The CLAP side probably formats numbers its own generic way, and this needs a look in the CLAP params code.

The engine already knows how each parameter should read: `GetDisplay(value, false, shown)` applies the parameter's precision. The right fix is to have `value_to_text` delegate to that after clamping the value into range. Adding a separate precision rule on the CLAP side would be wrong, because it would drift from the engine and from the VST3 build. The test should say the same thing. For continuous parameters, at the points 0, 0.37, 0.5 and 1.0 of the range, the text from `value_to_text` should equal `GetDisplay`'s text. The 0.37 point is there because it is not round. Parsing that text back should land within half a step, `GetStep() / 2` plus a tiny epsilon. That is the honest tolerance, since the display is rounded to the step.

For lists, CLAP 1.2 adds an enum flag at bit 16. The headers in use may not define it, so the test names it locally with a comment. The test expects the flag exactly when the parameter has display texts, matching the existing stepped check. The plugin side needs to set that bit on list parameters.

A separate, readable test should pin concrete strings so that regressions are obvious:
- kVolume at 0.5 reads "0.50".
- kTune reads "1.500" and "1.200".
- kOsc2Frequency at -0.25 reads "-0.2500", which covers negative numbers and four decimals.
- kOsc3Control at 0 reads "On".
- kCutoff at 7 shows "1.00", because out-of-range input is clamped before display.

Parsing needs pinning too:
- "-1.25" on kTune gives -1.25.
- "9" on kTune clamps to 2.5.
- "220V/50Hz" on kVoltage maps to 1, so a list text containing a slash and letters must match as a whole string.
- "240V" is rejected.
- "1.5 semitones" is rejected, so the number parser must consume the entire string rather than take a leading prefix.

The VST3 parameter test gets the matching check, working in normalized values. It converts to plain values to call `GetDisplay` and scales the half-step tolerance by the range. The two formats should then agree, and the VST3 string conversion probably needs to route through the engine display as well.

In the plugin code, both `value_to_text` and `text_to_value` need to clamp. Parsing must reject trailing characters. The existing rejection of "loud" and of unknown ids such as 1000 should keep holding.